The accessibility permission prompt in the simulated world is only a window with a long title. It has no message, explanatory text or buttons, unlike a real system alert. The simulated windows should be able to carry an alert's content so that it can be drawn and tested. That content is the owning app's icon, a bold message, informative text and buttons.

Today a WindowDescription and the WindowState the World keeps for it describe geometry, level, subrole, ghost status and AX listing. Nothing says what a window shows inside it. SystemSettings::showPrompt therefore puts the entire prompt sentence into window.title and stops there. The message sits where only a title bar could show it. There is no informative text and no Open or Deny buttons to render or check.

I add a small optional content record to both structs. It holds the message, the informative text and the buttons, ordered right to left with the first one as the default. When it is absent, the window shows the application's own content, so every other window is left alone. I keep the title set to the message so anything that reads titles still finds the prompt. The World probably has to copy the field from the description into the state when it opens a window, and that needs a look. A test should check that the prompt window carries the expected message, informative text and two buttons in order, and that ordinary windows have no alert.